Parsing the hot list is slow on big pages. The whole page gets split on the entry marker once for the presence check and again for each of the fifteen rows. The parsed rows should stay exactly the same, but the page should not be re-scanned over and over.

Right now `apply` calls `page->split(EntryMarker)` just to check that there are at least two pieces. Then, for each k from 1 to `HotEntryCount`, it calls `cut(m_chunk, *page, EntryMarker, k)`. That probably splits the full page again each time just to pick piece k. The page is large and identical on every iteration, so almost all of that work is repeated. I split once into a `QStringList entries`, use it for the size check, and take `entries.at(k)` into `m_chunk`. I don't add some other caching of `cut`'s internals. The per-block `cut` calls on the small `block` stay as they are.

The edge case is a page with fewer entries than `HotEntryCount`. I guard with `k < entries.size()`, so `m_chunk` keeps its previous value past the end. I still need to check what `cut` does with an out-of-range index: leave the target alone, or clear it. The new path has to match that. A missing page must still return nullopt. A test should compare the rows for a full page and a short page, and check that a page without the marker gives nullopt.